A list's daily digest is two files: an index with one line per message, and the entries, each headed by a numbered "Message n" block. When a writer process dies after writing its index line but before its entry, or partway through the line itself, the index runs ahead of the entries. Every later message then gets a number that matches neither file, and the digest sent out lists messages that are not there. A dead writer should leave the digest consistent, so that the next message repairs the index and both files keep counting the same.

Appending to the digest writes the index line first and the entry after it. The two writes are not atomic together. A process killed between them leaves an index line with no entry. A process killed during the index write leaves a fragment with no trailing newline. Entry numbers come from the index line count, so one orphan line shifts every later number by one. The digest also advertises a message it never contains.

My fix is to repair the index before each new message is added, in the production code that does the appending. I would rather not rely on some later pass over the day's files. Because every append repairs first, at most the last index line can be orphaned. The check stays small. A partial final line (no terminating newline) is always cut. A complete last line numbered n is cut when the entries lack the head for n but contain the head for n−1. That second condition matters because the entry head comes from the clsMessageItem text in strings.dat. If an operator changes that text during the day, the older heads stop matching the current format, and I must not read that as data loss and start trimming lines. Growing the file-locking from the old global locks to a real file lock probably belongs to the same work, since forked writers have to serialize. I still need to check what the lock covers.

Edge cases: an empty or missing index needs no repair. An I/O error while reading the index should make the append fail, not guess. Only whole lines are counted, so the cut lands on a line boundary, and nothing outside the last line is touched.

I'll add tests in a ListDigest fixture derived from ListFiles. It resolves the single ".lst" index in the list folder, the matching ".tmp" entries file, and builds expected heads from a 28-dash delimiter and "Message n". A helper asserts the invariant. The index ends in a newline (or is empty). Every line from 1 to the line count has its head in the entries. No head exists for count+1.

The first test appends two messages, then writes an orphan "lost" line and a half line "half [a@" straight into the index. After a third append the index must be exactly one, two, three with addresses, and entry 3 must hold the "three" message. The same test then switches clsMessageItem to "Nachricht %d", appends two more messages and switches it back. The index must still have five lines and the entries must show "Nachricht 5". That pins down that changed texts cause no cut.

The second test is a stress run. Over 12 rounds a forked child appends in a loop and is SIGKILLed after a varying short sleep, and I assert it died by signal and did not stop on its own. One final append from the parent then has to leave index and entries agreeing, with more than 12 lines. This needs signal.h, sys/wait.h, unistd.h, algorithm for counting newlines, and the notification strings header for SetListServerText.